The test-script commands for add, get and set are answered with "not in this build", and check and run do nothing from the command line either. Users need to upload, download, list, replace, check and run test scripts, and each failure needs a clear, locatable error.

Today the test-script handlers for add, get and set only return not_in_this_build. Tag and remove go through family_requests, and the command-line dispatch falls through to a default that serves nothing for Add, Get, Set, Check and Run. I am writing the real handlers. Upload, check and run send their command and then follow it to its outcome on the event stream. Listing and download are a single GET each. A replacement is up to two requests, and each one waits for its testScriptsChanged event. Each new failure point needs its own ErrorSite in the error-sites header so that messages point at a stable source and line. That covers an upload answered without content, a download by UUID without a local target file, and a listing whose fields select no operation. The shared event waits also gain a change wait, so they need a site for a stream that ends before the change event arrives.

I am keeping the sites as named constants beside the existing ones rather than writing line numbers inline. This matches how the other handler files report errors. Tests should pin down several things. A change wait must match only its own requestUuid among busy traffic. If the command line has already closed the request channel and the stream then ends, the wait must return without error and without a reply. A stream that ends mid-wait while the request channel is still open should probably give the stream-closed error.